The colour and font pickers behind the editor's colour/font service open the stock Qt dialogs directly, parented to whatever window happens to be active. They should instead go through the application's own colour and font dialog routines, so these dialogs look and are placed like the rest of the application. That keeps behaviour consistent and in one place.

Right now QtColorFontDialogService::pickColor calls QColorDialog::getColor with QApplication::activeWindow() as parent and maps an invalid result to nullopt. pickFont builds a QFont from the FontChoice (family, point size if positive, bold), calls QFontDialog::getFont with an accepted flag, and maps refusal to nullopt. Both bypass the shared dialog helpers in platform/colour_dialog.h. Other windows are probably being moved onto common placement (the help window now becomes a QxForm and centres on the asking window), so dialogs opened ad hoc here are likely to drift from that.

I'll include platform/colour_dialog.h and drop the QColorDialog and QFontDialog includes. pickColor becomes a call to pickColourDialog with the initial colour and an empty title. pickFont keeps building the starting QFont the same way, passes it to pickFontDialog, and converts the optional QFont back into a FontChoice. The helpers return std::optional directly, so the isValid and accepted checks move into them. A test should pin down that cancelling either dialog still yields nullopt, and that an accepted font comes back with its family, size and boldness intact.